Call records always report the peer kind as "daemon", even when the dialled peer is a raw or telnet server. The record's kind should name the real kind of peer the call reaches, so that logs and accounting tell these calls apart correctly.

Today `call_kind` ignores its link argument and returns the fixed string "daemon". `record_dial` fills `r.kind` from `call_kind(ls.link)`, so every record claims a daemon peer. The dialled-server path, such as the telnet test where the server speaks first, still gets logged as "daemon". The modem state already carries `ms.peer_kind` for the peer being dialled, and `peer_kind_name` turns a kind into its text. In `record_dial` I take the kind from `ms.peer_kind` rather than from the link. At dial time the link may not be set up yet, and the kind belongs to the target the modem chose.

I still make `call_kind` honest by returning `peer_kind_name(link.kind)` for callers that have a link. That assumes `call_link` has a `kind` field, which I need to check. The header comment should list "daemon", "raw" and "telnet". The test hangs up with ATH and checks that exactly one "call=" log line contains " kind=<expected> ", so the kind is correct and appears only once per call.